Several source files don't match the project's formatter style. Case labels and their returns share a line, some tables and expressions break the column limit, and the US scan-code setup in the key-mapping code packs several calls onto each line. If we run the formatter over these files now, it rewrites them, and the scan-code setup turns into a long, hard-to-read column of calls. I want these files to come out of the formatter unchanged, with the scan-code data still readable as a compact table. Behaviour must stay exactly the same: every character must map to the same key word as today.

Today the US scan-code table kUsScan is built at compile time by a lambda. A local helper `set` takes a string of characters and a scan code, and writes that code into the slot for each character, 32 subtracted from its value. The lambda then calls `set` about fifty times, up to five calls to a line. key_word_for_char uses the table for characters 32 to 126. It handles backspace, tab, enter and escape in a switch whose cases each sit on one line.

The problem is layout, not behaviour. A formatter in the project's usual style probably refuses several statements on one line and short case bodies. Run unchanged, it would split every `set` call onto its own line. That gives a tall column of nearly identical statements in which the key-to-code pairing is much harder to scan. The same formatter would also break the one-line cases in this switch and in the SDL key translation, rewrap the named-key table, expand is_space, and rewrap a long error string in the key-script parser.

For the scan table, I'd rather turn the calls into data than fight the formatter with suppression comments. I'll give each key a small struct holding its characters, unshifted first and then shifted, plus its scan code. The keys go in a constexpr array that the formatter lays out in aligned rows, and kUsScan's lambda just loops over that array and fills the table as before. This keeps the grid-like shape of the original and drops the helper lambda. I'll leave the per-character indexing, the unsigned char cast and the minus 32 offset exactly as they are. A range-for over a constexpr array inside a constexpr lambda is fine in the standard we already rely on for the lambda itself.

For the switches and other tables I simply accept the formatter's output: one case label per line and the return on the next. The named-key table goes two entries per row, is_space becomes a full function body, and the error message assignment is rewrapped. None of these alter logic, though I'll reread each switch to confirm no case gained or lost a fallthrough. RETURN and KP_ENTER must still share one return, and the default branches must still break or return 0 as before.

The main edge case is the table's contents. Every entry must carry the same characters and code as the corresponding `set` call, including the escaped quote and backslash entries. Space is the only single-character entry, and the remaining 47 keys each cover two characters. That probably fills all 95 slots, so no printable character is left at zero, but I'll verify that by test rather than by eye. The order of entries doesn't matter, because no character appears on two keys.

A test should go through key_word_for_char for every value from 32 to 126 and compare the results against the current output. The upper byte must be the expected scan and the lower byte the character. Shifted and unshifted characters of a key must share a scan, for example 'a' and 'A', or '1' and '!'. It should also check the special cases: 8, 9 (0x0F09), 13 and 27. Values outside the printable range should still come back as the raw byte. Finally, running the formatter over the touched files should leave them unchanged.